When a setting is changed (gain, gamma, white balance, record mode, sync mode, IP or gateway), the reply handler applies whatever the shared "new" global holds when the reply arrives. If a second change is queued before the first reply comes back, that global has already moved on. The app then records the wrong value as accepted. Each acknowledgement should apply the value that was actually sent with that command.

Right now each set handler, such as OnReplyANIG, OnReplyGAIN, OnReplyGAMM, OnReplySMOD, OnReplyRMODSet, OnReplySTIPSet, OnReplySTGWSet and OnReplyWBPR, copies a shared global like g_lngGainNew (two in OnReplySTIPSet) into the confirmed value on success. The command queue can hold several entries, and a user can edit again before the camera answers. So the global reflects the latest edit, not the command being acknowledged. The fix is to let each queued command carry its value. EnqueueCommand takes a std::any that is stored in CommandEntry::Sent, and SentWithCommand returns it while g_blnCmdBusy is set. In this header, a small SentValue<T>(fallback) template any_casts that value and falls back to the old global. Senders that don't attach a value yet keep working unchanged.

I'm choosing std::any over a per-command union or one extra typed field, because the value types differ: int32, GammaSetting, the white balance struct, and a SentAddress holding an IP and mask bits. The fallback covers a type mismatch and an empty payload. The enqueue sites probably need updating to pass the value; I still need to check them. Tests should queue two gain sets back to back and check that each reply applies its own value. They should also check that a command sent without a payload still falls back to the global.